Rendering a score to a MIDI file advances tick by tick, and on every tick each voice of every staff gets visited for note-offs and due events, even when nothing can happen for a long stretch. Renders should skip these idle ticks and still produce the same output.

At present, each tick of a render walks every staff and voice in stepVoices, calls noteOffs, and runs voiceEvents for voices that are not done. Most ticks find nothing to do. I plan to have the pass keep a wake tick: the earliest tick at which something can happen, taken over the voices. That is a voice's next event tick, the end of a held tied note, or the start of a sounding record that still has heads. Before that tick, stepVoices returns at once. To cover the held notes, CHeldNotes needs an earliestEnd helper, which gives the largest int32 when no note is held. It also needs a const held() accessor so the wake computation can stay const.

Storing the wake is better than tracking a per-voice "due" flag, because one minimum covers every kind of wake-up. I have to be careful with edge cases. A live voice whose nextTick is unknown sets the wake to the smallest int32, which forces a visit on the next tick. startVoices and endAllSounding also reset the wake to that minimum, since a seek or restart makes every voice due. A test should render scores with ties, overlapping voices, an upbeat, and a mid-score start position. It should then check that the MIDI output is identical to what the render produced before this optimisation.